The archive writer base does not give non-ZIP format writers enough to work with. The LHA writer carries its own copy of the per-entry plumbing, and a writer that builds no usual archive has no way to get the scanned file list. Formats that keep no usable attributes cannot skip that comparison. OnRead handlers get no facts about the entry. Beyond that, ZIP users need to read and change entry comments and the archive comment of an existing archive without packing anything again. The archive should be replaced only when the rewrite is complete.

Today TLha::CompressFile does all of the entry writing itself. It opens the source unless the entry is a folder. It picks a scratch stream: a replacement file named lzhpack.tmp in the temp folder when CompressionMethod is cmTempFile and the entry packs, and a memory stream otherwise. It wires a progress lambda that calls DoProgress and raises zevUserCanceled on cancel. It remembers where the entry starts and cuts the output back there if WriteLhaEntry throws or returns an error, reporting "4 GiB" for zevInvalidArcType. The same file also has a private NoteKept in an anonymous namespace, which writes a kept entry's date, sizes and attributes into Central so that AddScannedFile can compare them. Every further format whose entries follow one another would need all of this again.

So I am moving that plumbing into TCompBase. NoteKept becomes a static member, and its attribute parameter widens to uint32_t. I am adding WriteFormatEntry, which takes the output, the entry, whether it packs (no scratch is needed otherwise), and a callback that gets the source, the scratch and a progress routine and returns 0 or the engine's error number. The base owns opening, scratch choice, reporting and truncation, and the format only writes bytes. I prefer a std::function callback over a virtual per-format hook, because each format's call needs local state such as the raw name, the packing and the result struct. The LHA writer becomes a thin call to this helper. I still need to check that folders still get no source, that a discarded temp file is cleaned up on every path, and that the 4 GiB check on the whole output survives.

A writer that makes no archive of the usual kind only needs the files. ScanSources returns TScannedFile records, lists each file once, reports files of 4 GiB or more and leaves them out, and makes the scanner's roots the base folder. AddScannedFile compares size, date and attributes masked with 0x37. Formats that cannot keep those bits get a CompareAttributes override that returns false. In the same place, a swRefresh run that meets an unchanged kept entry (Action 1) will turn it back into a new entry at the same position and add its size to BytesTotal, so the file is packed anew in the kept entry's place.

UpdateArchive gains two hooks. ReportNewEntries runs before Commit when the run was not cancelled. AfterReplace runs only after Commit succeeded, once FWritten is set and before the move sources are deleted. OnRead handlers get the entry's facts through a ReadInfo member of type TCompEntryInfo, which holds the name, method text, date, sizes, CRC, attributes and ratio.

For TZip, the comment editing has five parts. OpenForComments reads the directory of ArchiveFile and returns the entry count, or 0 when the file is no ZIP. The entry comment get and set calls work by index, and the archive comment has its own accessors. CommitComments writes a new directory behind the untouched entry data and replaces the archive only when that write is complete. FCommentsDataEnd and FCommentsModified hold the private state. Headers written with EncryptHeaders use a "PL" signature and are enciphered with the fixed header keys, so the directory rewrite has to keep that form for entries that have it.

Tests should pin several things. An encrypted-header archive starts with "PL\3\4", shows no name in clear and no "PK\1\2", and reads back. A plain file added later appears in clear while the kept names stay hidden. On the comment side, the test should open an archive for comments, change them, commit, check that the entry bytes before the directory are unchanged, and check that the comments read back.